A quiet (silent) install sometimes flashes its frame window in normal size instead of staying minimised the whole time. The test that checks this only reports how many times the frame was seen shown normally, which says nothing about when. A quiet run should stay minimised from start to end. A failure should say which pages were on show, and whether that was before or after progress.

The test QuietKeepsTheFrameMinimisedThroughout polls every 10 ms while setup runs. Each time the frame exists, is visible and is not iconic, it bumps shownNormally, and at the end it expects zero. When that fails, all it prints is the count. A count cannot tell a show from the dialog manager's first display apart from a restore made by the progress page. The progress page calls showFrame with runState.showCommand whenever silentMode is set. In a fast run that call may come before the first show ever happens.

So in this file I'll look up the current page before the visibility check. Each time the frame is caught shown normally, I'll record the page's kind name through pageKindName(pageKind(page)) and tag it "(after progress)" once sawProgress is true. The collected string goes into the failure message.

The real fix lives in the progress page. It should skip showFrame when there is nobody to ask. It probably also needs the frame to go on refusing restores to the end, and that code needs a look. The test should pin down zero normal shows, with the list of pages as the diagnostic if it ever fails.